The scene tests leak the GPU-side objects that a player builds. Each test makes a fresh player and runs setup, which creates three raycasters, three preintegrated transfer functions, and the mix shader program with its two shaders. Nothing ever frees them, because in the game a player lives as long as the process. Across a test run these objects pile up in one GL context and stay alive after the test that made them. Each test's player should be fully torn down when that test ends. That keeps the tests independent and the context clean.

Today the fixture's newPlayer is a static function that returns a PlayerState by value, sized to 416 by 642. Each test copies that into a local and passes it to setupPlayer or setupLayer. Those fill in raw pointers: skinCaster, skeletonCaster and organCaster as GLSLRaycaster, the matching PreintTransferFunction1D transfers, mixProgram, and the mix vertex and fragment GLSLShader objects. When the test's local goes out of scope, those pointers are simply dropped. The game never frees them either, since a player lasts for the whole process, so no cleanup path exists anywhere.

I don't want a destructor on PlayerState. That would change the game's type to suit the tests. It would also make the by-value copies in the tests dangerous, because two copies would free the same pointers. The fixture should own the test's players instead. TearDown already does per-test cleanup, restoring the working directory and removing the temp dir, so releasing players belongs there. Players should be released before the directory switch, so the GL work runs while the test's state is still in place.

The fixture therefore keeps its players in a container, and newPlayer returns a reference into it. Tests then bind a PlayerState& instead of copying. A vector would invalidate references if a test ever made a second player, so I'll use a std::deque. emplace_back on a deque keeps existing elements where they are, which keeps addresses stable. That means adding the deque include and changing every test's local from a value to a reference. Because newPlayer now touches members, it can no longer be static.

Release starts with glUseProgram(0), so that deleting the mix program never leaves a dangling current program. It then deletes the three casters and the three transfers; delete on a null pointer does nothing, which covers tests that set up only one layer. It deletes mixProgram too. For the two shaders I call glDeleteShader on each one's handle before deleting the object, guarding against null. I'm assuming the GLSLShader destructor does not free its GL shader, which I still need to check. If it does, this would delete the handle twice. Whether GLSLRaycaster and the program wrapper free their own GL names in their destructors also needs a look.

After freeing, I reset the player with p = PlayerState{}. Nothing stale then survives, and a second release of the same player would do nothing. Partial setups matter here. The missing mix shader test removes mixpics.frag, so one of the mix shaders may be null or half-built while the program exists. Release has to cope with any subset of the pointers being null.

A useful check is that every existing test still passes with reference binding. The layer-rebuild test, which survives an unreadable volume, should leave pointers that release can free without crashing. The missing mix shader test should tear down cleanly too. If the project's test setup runs a leak checker, it should report no leaks from these objects once teardown has run.